When a remote mailbox goes away, its local proxy's monitor notices are fetched from the broker and queued from the proxy's socket. This takes several broker round trips when the notices are large, and link teardown drops pending deliveries outright. Death notices should follow whatever the gone mailbox still has to deliver. The broker should free the name at once, and the link should not throw queued messages away.

Today BrokerConn::retire loops on Req::kRetire. Each answer carries a more flag and a batch of (reply_to, bytes) notices, and the loop hands each one to a std::function callback. The callback copies the bytes into malloc'd blocks, and LinkEnd then sends them through send_block behind the proxy's queued output. The connect buffer also has to be sized to the larger of kMaxAnswer and kMaxRetireAnswer. Separately, link_down clears the outbox and kDeletes the proxies, which drops what was waiting for local receivers.

I'm changing what kRetire means. It now only takes the name away, so locate and get_name no longer find the mailbox and another process may take the name. The id, socket and monitors stay until a later kDelete. That way the broker fires the monitors itself, after delivery, and the answer is empty. retire(id) becomes a single call. The callback, the <functional> include, std::max and kMaxRetireAnswer all go.

LinkEnd keeps a Retired record (proxy, fd, deadline) and deletes a proxy once its outbox drains, or after kRetiredDrainMs, or when everything stops. link_down posts kRetire for each proxy instead of kDelete. The destructor calls close_retired before clearing outbox_. Tests should check three things. A retired name can be created again straight away. Notices arrive after the proxy's last queued message. A receiver that never reads still gets its notice once the timeout passes.